The accuracy study's model of Sorvane no longer matches how the instrument measures. It sums a full second of blocks per reading, measures over 20 Hz to 20 kHz, and reports only bare R, L and C values. The instrument hands a reading over after about 300 ms of blocks, uses the range selector's full band, and now fits each bin weighted by its noise and reports an uncertainty for R and for L or C. The study should reproduce each reading the instrument would show, including those uncertainties, so that its accuracy figures and error bars can be trusted.

Today SorvaneReadings records a box and cuts the recording into readings of BlocksPerSecond blocks each, which is fs divided by the block length. SummedSpectra adds those blocks sample by sample and transforms the sum. The impedance comes from ComputeImpedanceBins with no noise information. The reading keeps R, and L or C zeroed by the sign of L. SorvaneCalibrate uses the same one-second count for the shorted recording. The measured band is hard-coded as 20 Hz to 20 kHz. Each of these now differs from the instrument.

The hand-off in TSyncIn passes a block on at the first block that ends 300 ms or more after the last delivery. I'll mirror that with BlocksPerHandOff, the ceiling of 0.3·fs over the block length. That gives 8 blocks of 2048 frames at 48 kHz, and also 8 at 96 kHz with 4096-frame blocks. Calibration uses the same count, because the calibration the instrument builds comes from the same hand-offs. The band becomes 23 Hz to 22 kHz, the selector's full band. The calibration range stays at 20 Hz to 22 kHz.

The bigger change is the fit. ComputeImpedanceBins now takes a noise spectrum and weights each bin by its inverse variance. TLcrResult carries UR, UL and UC and sets L or C only when the reactance stands more than two uncertainties from zero. The instrument gets that spectrum from the scatter of the blocks averaged into the handed-over one, via BlockMoments and NoiseSpectrumOf with the calibration. So SummedSpectra has to keep each block on its own and add it to a TSpectrumMoments beside the running total. The moments are cleared first, so a caller's stale state can't leak in. I could estimate noise from the spread across readings instead. But that wouldn't be what the instrument computes, and it couldn't give per-reading uncertainties. NoiseSpectrumOf wants a complex array, and the study's calibration is stored as separate Re and Im vectors, so I need a small conversion.

I'm switching the block combination from a sum to a mean. The sum only scales the spectrum, which leaves the ratio Zx unchanged. But once bin variances weight the fit and feed the uncertainties, the spectrum's scale has to agree with the scale the moments describe. I still need to check that the moments give the variance of an average and that this is how the instrument scales its handed-over block. Otherwise the uncertainties come out off by the block count.

The reading record changes too. Since TLcrResult now zeroes L and C itself when the part reads as a resistor, I pass L and C straight through instead of clipping by the sign of L. I add UR, plus UL when an inductance is shown or UC otherwise. In the resistor case both L and C are probably zero and UC goes into the slot, so consumers should treat that uncertainty as meaningful only beside a nonzero value. The reading type in the study headers needs the two new fields, and any report printing readings should show them. BlockFrames still assumes fs is a multiple of 48 kHz, as before.

A test should pin BlocksPerHandOff to 8 at 48 kHz and at 96 kHz. It should check that a purely resistive box comes back with neither L nor C. For a reactive box, the spread of R and of L or C across many readings should roughly match the reported UR and UL or UC. That match is what would show the averaging scale and the noise spectrum line up.